When a windowed display mode changes size but keeps its window style, running under Wine shows a one-frame glitch: the first frame after the change is clipped to, or placed in, the old size. Maintainers need this behaviour explained where the mode change happens, so nobody chases it again.

In SetDisplayMode, the windowed path resizes and repositions the window with SetWindowPos, passing SWP_FRAMECHANGED and SWP_SHOWWINDOW. It then calls DeleteOffscreen and ReadClientSize. If the client area does not match the requested width and height, it calls CreateOffscreen. Under Wine, a pure size change with no style change apparently leaves the back buffer at its old size until the next SwapBuffers. Pumping messages after the resize does not refresh it. So only the first frame after the change comes out at the old size, and every later frame is correct.

What I am adding is a comment beside the offscreen rebuild, with no change in behaviour. It records the symptom, the fact that message pumping does not help, and that the effect is limited to that first frame. The code paths stay as they are. A test could check that the second frame after a windowed size change has the new dimensions, while being tolerant of the first frame under Wine.